Cancelled waits still have holes. If a thread blocks reading an eventfd, timerfd, signalfd or inotify descriptor handed to CSysFile, or polling one through SystemPoll, neither pthread_cancel nor Kill ends the wait. The same happens when a sandbox answers the status calls with EPERM, and when a name turns from a regular file into a FIFO between the library's look at it and its open. Each of these waits should end on cancellation, and an event counter should keep what is added afterwards. Streams opened by CCFile must still be placed and written exactly as fopen does it.

Today the library decides from a file's status whether a call may wait. OpenFileWith takes the cancellable path only when the access is not O_RDWR, the open is not O_CREAT|O_EXCL, O_NONBLOCK is not set, a request can arrive, and look(&status) reports a mode that file_internal::OpenMayWait accepts. Any other open is held off. OpenStream does the same through PosixFileStatAt before it calls PosixOpenWaiting. Read and poll probably decide the same way from the descriptor's st_mode. Each decision rests on an answer that can be missing or out of date. Anonymous inodes have no file type. A seccomp filter can refuse fstat, newfstatat, statx, stat and lstat. A name can become a FIFO right after the look. In all three cases the call runs held off, and a read or open that nobody completes blocks for good.

Another look, or a stricter check of the mode, cannot close the race, because any look comes before the open. I would drop the look altogether. Where a request can come, an open of an existing file should be the system's open made as a cancellation point that leaves no descriptor behind. It then waits as open(2) does, on whatever the name holds at that moment: a FIFO waits for its other side, a leased file for the lease's break. O_RDWR no longer has to be excluded, since a lease break can also make it wait.

An open that may create a file is the hard part. A cancellation must not land after the file was made. So an O_CREAT open is first tried as exclusive and held off, and only when the file already exists is it opened waiting. A file_internal::OpenWaitingUnlessNew shared by OpenFileWith and OpenStream fits this. FILE_EXCLUSIVE, FILE_OPTION_NONBLOCK, and the fopen modes 'x', 'c' and ",ccs=" stay held off. For reads, a descriptor whose kind cannot be told should count as one that may wait.

Because OpenStream now opens a descriptor itself for more modes, including "r+", "w+" and "a+", I have to reproduce what fopen does. A write-only append stream is placed at the end of the file, and ESPIPE is tolerated. The new CFile test compares each mode with fopen: the position before and after writing one byte, and the resulting file contents. It runs in a forked child that has started a thread, so that a cancellation can come.

The cancelled-waits suite gets four new reads through CSysFile on a caller's descriptor. The first is an eventfd, checked afterwards that the counter still carries a value added after the wait, so the cancelled read consumed nothing. The second is a timerfd that is never armed. The third is a signalfd, with SIGUSR2 blocked before the thread starts. The fourth is an inotify watch on the scratch directory. A fifth case drives SystemPoll through a CPipe over an eventfd that already holds a value, so the first read returns at once and the rest of the buffer waits.

For the race, a flipper thread keeps renaming a fresh FIFO or regular file over the name, about every millisecond. It also hooks fstatat in GetFilePosixCalls so that any look that still finds a regular file is followed at once by a FIFO being renamed over it. One test runs every case twice, once per canceller, under RunRefusing with the five status syscalls answering EPERM. It leaves out the shell command, which needs them, and skips under TSan. Another test repeats the flipping open 20 rounds for both cancellers.